The reference formatters ReferenceFixed and ReferenceExponent build the fractional part by concatenating a "." literal with a substring into a temporary before appending it. This pattern gets flagged as inefficient string concatenation and costs an avoidable allocation. It should be tidied without changing any formatted output.

Both ReferenceFixed and ReferenceExponent have the same step. When precision is above zero, they append "." plus the remaining digits to out in one expression: digits.substr(integerDigits) in the fixed case and digits.substr(1) in the exponent case. That expression first builds a fresh std::string from the literal and the substring, then appends it to out. The result is correct, but it makes one more temporary than needed, and a string-concatenation lint check probably flags it. I want the code clean so such warnings stay meaningful.

The fix is to append the '.' as a single character and then append the substring directly, inside a braced block under the same precision > 0 condition. I prefer this to adding a reserve or rewriting with a stream, because the smallest change keeps the logic the same. The behaviour must not change. "-0.00" still gets its sign prepended, and precision 0 still produces no point. The existing tests comparing these references against printf output should keep passing unchanged. It is worth checking that they cover precision 0 and a rounding carry that adds an integer digit.